Stray bytes left on the serial input can still be read as the answer to the next Modbus RTU request. Today pending input is dropped only in some cases, tied to an earlier abandoned exchange. Every request should start from an empty input buffer, so that a reply is never confused with leftover data.

Right now the link keeps two flags besides `closed_`. `dirty_` marks an exchange that was abandoned or failed a check. `flush_next_` marks an exchange that came right after an abandoned one. `prepare()` applies the quiet-line rule and then drops pending input. That drop probably depends on those flags, and it happens at prepare time, not when the request goes out. Bytes can arrive in that gap. They can also arrive after an exchange that looked clean, such as a late answer or line noise. When the next reply is read, they sit in front of it.

My plan is to drop whatever input is pending at the moment each request is written, on every exchange. `prepare()` then keeps only the quiet-line wait after an abandoned exchange, still tracked by `dirty_` and `window_end_`. `flush_next_` has no purpose left, so it goes away, and the `prepare()` comment has to say where the drop now happens. The drop must come before the write so it cannot remove bytes of the real reply. I still need to check every place in the implementation that reads or sets `flush_next_`.

A test should put stray bytes on the line after a clean exchange. It should then check that the next request decodes its own reply. A second case is an abandoned exchange followed by two more, where the late answer must not reach either of them.